When a TGA header carries non-zero colour-map fields, the refusal reads "colour-map specification (...) is not supported". The wording should instead call them "colour-map fields ... are not supported", matching what the header struct calls them. That keeps messages, code and tests using one vocabulary.

CheckKind reads the five bytes at ColourMapAt: first entry and length as 16-bit values, then the entry size as one byte. If any of them is non-zero, it calls Fail with a message naming them a "colour-map specification". The header struct probably calls the same bytes colourMapSpec today. I am renaming that member to colourMap, and the writer loop is being updated to match. The message should follow, and since it now names several fields, the verb becomes plural: "fields ... are". I leave the format arguments and the three numbers alone, so the only thing that changes is the surrounding wording.

The message is compared word for word, so the expectations have to change along with it. One is the sample table entry for regression__tga__overfull-image.tga (first entry 256, length 8315, entry size 152). The other is the "colour-map length 1" case in DecodeTextureImage, which also uses the renamed member. Those tests should pin the exact new text, so a later change to the wording gets caught.